When groff breaks a word in capitals at a line end, as a reference manual does with "OCTET SE-" followed by "QUENCE." or "OP-" followed by "TIONAL and absent", the parsed PDF keeps the two halves apart. The reader then sees a stray hyphen and a space inside the word. Words in lower case already rejoin across such breaks. Split words in capitals should rejoin the same way, so that these paragraphs read "OCTET SEQUENCE." and "OPTIONAL".

Real hyphenated compounds must keep their hyphen, for example "CC-BY-SA" or "НАУЧНО-ТЕХНИЧЕСКИЙ". A capitalised word that follows a hyphen must not be glued on, and neither must a lone capital. The fix must not turn these paragraphs into headings or table-of-contents entries.

The line joiner, `join_line`, already drops a hyphen at a line end when the next line goes on in small letters, and it has cases for a trailing dash and a digit. When the next line starts in capitals, though, it probably takes "QUENCE." for a new word and keeps the hyphen with a space. I want one shared predicate, `continues_split_word(before, line)`, that says whether a line ends with a letter and a hyphen and the next line carries the rest of that word. `join_line` and the pipeline can both ask it.

The case rules need care. A run of capitals after a capital and a hyphen ("SE-" then "QUENCE.") is the rest of the word. A capitalised word ("Quence") is not, and neither is a single capital ("Q", "TYPE-" then "A cells"). A small letter before the hyphen ("See-" then "ALSO") is not a split either. A dash standing alone, a digit before the hyphen, an empty line and a bare "-" all answer no.

Compounds in capitals are the hard part. "CC-BY-" then "SA" and "НАУЧНО-" then "ТЕХНИЧЕСКИЙ" must keep the hyphen. For "PHOTO-" then "GRAPHIC" the join keeps the hyphen too. So the case rule alone does not decide whether the hyphen goes, and I need to check how `join_line` tells these cases apart. Cyrillic capitals have to work, so the check must be Unicode-aware rather than ASCII.

Beyond the joiner tests, I want an end-to-end groff test. It sets the text with \% at the break, and it first confirms through `pdf_plain_text_file` that the PDF really contains "SE-\nQUENCE." and "OP-\nTIONAL". Then it parses the file and expects joined paragraphs only, with every block a Paragraph and an empty toc.